During the readability check that runs at installer start, the window freezes. It cannot redraw, the progress bar does not move smoothly, and the close box does not respond until every block has been read. On slow media this can take a long time. The check should still run to completion, but the window must stay responsive while it runs.

Today InstallerFile::CheckReadable seeks to trailer_.PayloadStart[0] and then loops over the file in kBlockSize steps. After each block it calls the progress callback, and it returns 0 or kErrorUnreadableBlock. The installer procedure calls this in one go from its event handler, so the event loop is stalled for the whole pass. I don't want a worker thread reading the same BlockFile while the window touches it. The simpler fix is to make the pass resumable: a StartCheck that seeks and records a cursor checkAt_, and a CheckNextBlock that reads one block and reports BlockRead, Through or Unreadable. The procedure can then run slices of blocks from a zero-delay single-shot timer and return to the loop between them, checking ended_ at each re-entry in case the window was closed.

CheckReadable stays, rewritten on top of the two steps so there is only one pass. Progress must keep its old meaning: the share read before the block, computed from checkAt_ before it advances. The header needs the enum and the cursor member. A test should pin down that the stepwise pass yields exactly the same progress values as CheckReadable and then reports Through. A calling-side delay setting lets slow media be simulated.